A query that lists the distinct values of a column by grouping on it and ordering by it, such as a month list, has to scan every row of the table even when an index leads with that column. On large tables this makes simple pick lists slow. The query should read the distinct values through such an index when one exists. The result must match plain grouping exactly: sorted, each value once, and a Null group first when some rows lack a value.

A query of the form "select f0 as ye from w group by f0 order by f0" probably goes through the general grouping path, which visits every row and then collapses them. When an index leads with the grouped column, the distinct values already sit in key order, so the engine could walk the index and emit each key once. The shortcut should apply only when the query needs nothing beyond the key. As soon as an aggregate such as count(*) appears, the per-group rows matter and the normal grouping path has to run. That is also why the grouped query with count(*) makes a good reference for the test.

The edge cases I worry about are duplicates, ordering and Nulls. The inserted months include a repeated "200503" and a string "2005-1" that sorts differently from the numeric-looking ones. The index I create is on (f0, f1), so the fast path has to work from the leading column of a composite index and skip over entries that differ only in f1. A row inserted with only f1 set has a Null f0, and grouping puts that group first, so the index read must produce the Null key first as well. The output column has to keep the alias "ye". The exact planner and index-reading code still needs a look when I wire this in.

The test pins down three things. Before the index exists, the list query agrees with the grouped query. After creating the index, the result is unchanged. After adding the Null row, the result is a leading Null followed by the earlier values, it equals a fresh grouped result, and the column list is exactly "ye".